Decoding BUFR messages into columns is slower than it should be when messages carry many values, and especially compressed messages with many subsets. For every value the column writer asks again whether its descriptor is a flag element, and every flag value goes through a general hash map, even though one column always holds one element and flag values mostly repeat. I want column decoding to be noticeably faster on such messages, with exactly the same output: the same descriptors, values, texts, meaning records and meaning ids in the same order.

Today `ColumnWriter::write` calls `flags_.find(v.descriptor)` for every value it writes, and when that returns an element it calls `write_flag`. That function does a `try_emplace` into `flag_ids_`, an `std::unordered_map` keyed by descriptor code and raw value, each time a flag value is met. On the first sight of a key it computes the meaning with `flag_meaning` and `add_meaning`. In `decode_compressed_to_columns` the loop walks subsets and then `c.refs`, so the same column, and so the same descriptor, comes up once per subset. The flag lookup is the same for every subset. Only the first subset's answer is needed.

So I hoist that question out of the loop. For each column I look up the flag element once, through a small public `flag_element` on the writer, and pass it into `write` as a parameter. `decode_columns`, which has no columns, keeps the per-value lookup but now makes it at the call site. Filling that per-column table reads `c.records[c.refs[k].first]`. I only do that when there are subsets, because with none the records may well be empty. In the hot loop I also copy `refs`, `records` and the flag table into local pointers. The writer stores through `uint32_t*`, `double*` and `uint64_t*` members, and the compiler probably can't prove those stores leave the vectors' data pointers alone, so it reloads them every iteration.

For flag values I considered just swapping in a faster map. But the real pattern is that indicators and quality flags repeat, often across neighbouring columns. A 32-entry direct-mapped cache of recent key-to-id results in front of `flag_ids_` catches those without touching the map. A miss falls back to a new `flag_id` helper, which is the old `try_emplace` logic unchanged, and `write_flag` overwrites the slot with its result. Since the map is still the source of truth and is still consulted on the first occurrence of every key, `add_meaning` runs in the same order as before, so meaning ids don't shift. I rewrite `FlagKeyHash` to mix the code into the high bits and take the top bits of a multiplicative hash, which suits the `& 31` slot index. The map uses the same hash. I mark `write_flag` `[[gnu::noinline]]` so the common non-flag path in `write` stays small. Separately, `FlagElements` gets one more slot bit, going from 7 to 8. That is probably fewer collisions in its table now that lookups are rarer but still on the uncompressed path.

Edge cases: an empty cache slot has code `UINT32_MAX` and raw 0. That must never equal a real key, and this holds as long as no descriptor code is `UINT32_MAX`, the same "no descriptor code" sentinel `FlagElements` uses. A cached `kNoMeaning` must still mean "no meaning record", and it does, because the check on `hit.id` is unchanged in spirit. Missing values still return before the cache is touched, so they never pollute it. Two keys that land in one slot just evict each other and cost a map lookup, which is correct, only slower.

The members `kNoMeaning`, `FlagKey` and `FlagKeyHash` have to move above their first use in the private section, since `FlagHit` is defined in terms of them. I also need `<array>`.

Tests should pin down identical output against the current behaviour. That means compressed and uncompressed messages with flag tables, the exact `meaning_records` and `meaning_ids` order, and repeated flag values across subsets. They should also cover more than 32 distinct flag keys, so that slots collide, along with missing flag values, a flag value with no meaning, and a compressed message with zero subsets.